Upsampling half-width chroma (2x1 and 2x2) with the triangle filter and then converting to RGB or BGR is slower than it should be on x86. The chroma samples and the colour sums are only bytes and small sums, yet the present conversion appears to work on 32-bit products. I want a one-pass row for both SSE2 and AVX2 that filters the chroma and converts the pixels together on 16-bit lanes. Its output must be byte-for-byte identical to the current results for every sample value, in both layouts and at every row width.

The shared colour helpers currently have one arithmetic kernel. It computes (a * ka + b * kb - offset) >> 8 from 32-bit products of (a, b) pairs and saturates the result to 16-bit terms. That costs two halves of widening per register. For the triangle path the inputs are small. Filtered chroma stays under 256, luma is a byte, and the in-place sums fit in 16 bits if I reformulate them. Keeping everything on 16-bit lanes doubles the pixels handled per instruction and avoids the madd and pack shuffle.

I will add thin 16-bit wrappers: add16, sub16, times16, set16, high_product16 and the three shifts. They are overloaded on __m128i and, under VKT_COLOUR_WIDE, on __m256i. The filter and the sums can then be written once as templates over the register type and used by both the SSE2 and the AVX2 rows. triangle_pair computes 3*here plus a left rounding once, then adds before for the left sample, and adds after with the difference in rounding for the right sample. Both are shifted arithmetically by kShift. The callers use shift 4 with rounds 8 and 7 for 2x2, where the terms are already 3:1 vertical sums, and shift 2 with rounds 1 and 2 for 2x1. The sums stay well below 2^15, so the signed shift is harmless.

in_place_sums16 is the delicate part. For red and blue I put the sample in the high byte, c = 256 * sample, add a small bias, and take the unsigned high product with 359 or 454. Then I subtract 179 or 227. With c at most 65280, the biased value still fits unsigned, so mulhi_epu16 is correct. For green I compute 44 Cb + 91 Cr + ((Cr + 9) >> 1). At the maximum sample this stays below 2^16, so a logical shift right by 7 is correct even though the lanes wrap as signed. I then subtract the result from luma + 135. The comment claims each identity is exact over 0..255. That claim is what a test has to prove.

There is one compiler issue. Given constant 44 and 91, the compiler rewrites each mullo into several shifts and adds, which is slower. So green_factors builds the factor registers behind an empty asm with "+x" constraints, which hides their values. I would rather do that than rely on tuning flags.

Other things have to move with this. chroma_terms is split out so that each chroma column's term is computed once, with the edge term repeated at terms[-1] and past the last valid column. That way the before and after loads need no bounds checks. The SSE2 and AVX2 rows write a short final step through a local buffer. On AVX2 the byte masks are widened to 32 bytes so that a 256-bit shuffle can load them directly. The lane order of the unpacks also matters. Luma and the chroma pairs are both unpacked within 128-bit halves, so the saturating pack restores pixel order. The triangle_colour table is then filled for both modes and both layouts.

A test should check all 256 values of each of Cb and Cr exhaustively against the 32-bit formulas (359 Cr - 45813) >> 8, (454 Cb - 57937) >> 8 and (34806 - 88 Cb - 183 Cr) >> 8. It should also compare whole rows with the existing path for 2x1 and 2x2, in RGB and BGR. Widths should include values below, at and just above multiples of 16 and 32, and odd widths that hit the repeated edge term.